The counted progress trace, shown while evaluating polynomials when verbose and windy are both on, is written out separately in the evaluation code and in the content search. The two copies do the same thing, but the evaluation one names its closing call differently. Fixing or changing how the trace nests means editing every copy and keeping them identical. I want one shared version of this progress line that both places use, with the same calls and exactly the same trace output as today.

Right now EvalProgress has its own constructor. It stores whether verbose && windy holds, and when that is on it raises dumpitt_level and prints the text and step count. step(i) prints " " and i, and close() calls decr_dumpitt with the stored count. The Progress class in the content search is almost the same thing, except that it takes `on` as a parameter and calls its closing method end(). Both copies have to stay in step with the nesting rules of the trace, which sit with TraceLevel in core/trace_level.h, so a single CountingProgress belongs there.

In the evaluation file I'll keep the name EvalProgress as a thin subclass that only fixes `on` to verbose && windy. That keeps each call site short and keeps the windy condition next to the evaluation code. In the content search a plain alias is enough, because its caller already passes the flag. Since the shared class uses end(), the three progress.close() calls in fast_char2, tot_eval_poly and tot_eval_poly2 become progress.end(). I'm not adding a close() shim, because having two names for one operation is the kind of drift I want to remove. The flag is still read once, at construction, as it is now. So a verbose or windy change in the middle of an evaluation still can't leave dumpitt_level unbalanced.

For tests, I want to check that the trace text and the depth of dumpitt_level are the same before and after the change, both with verbose and windy on and with either one off. With the trace off, nothing should be printed and the level should not move. A nested fast_char2 recursion should bring the level back to where it started.